When the folder walk fails, the sentence the user sees depends on which part of the tool reports it. The scan summary and the per-file report word the same failure differently. The per-file report also ends every walk failure with "Nothing in it was changed.", even when the failed step concerns a single file rather than a folder. The names of steps and verify problems used in machine-readable output, and the texture header size, are also defined in several places. I want each failure described one way everywhere, and each name and size defined once, so messages and JSON stay consistent.

Right now this file keeps its own copy of several things. WalkStepPhrase words walk failures, and DescribeReport always appends "Nothing in it was changed." after it. StepName names TextureStep values. The verify-failure sentence is built inline, adding the error in parentheses when there is one. kHeaderBytes is a literal 16. For a texture failure, DescribeReport builds a throwaway TextureResult just so it can call DescribeFailure. TextureScan has a second table, WordsFor, that words the same WalkStep values differently. That table pairs each step with what the failure leaves behind, for example "That entry was left alone." for ReadName. JsonReport keeps its own ProblemName and WalkStepName. The drift between these copies is why the user sees two wordings for one failure.

I'm pulling the failure wording and the name tables into one shared place that this file, the scan and the JSON writer all include. DescribeReport then only dispatches on the outcome. DescribeFailure will take the step, the error and the shown path directly, so the fake TextureResult goes away. Any other callers of the old DescribeFailure signature still need a look. For walk failures I'll keep TextureScan's per-step action-and-state wording, not this file's, because the blanket "Nothing in it was changed." is wrong for ReadEntry and ReadAttributes. The WalkStep enum moves out of the walk header into the shared one, and the walk header includes it. kHeaderBytes will be derived from the texture format's header constant rather than repeating 16.

In JsonReport, the walk step name now comes from a StepName overload on WalkStep, so the JSON strings must stay exactly "openFolder", "listFolder" and so on. The problem names must not change either. Tests should pin three things. First, a walk failure reads the same from the scan summary and from DescribeReport, for every step. Second, the JSON step and problem strings are unchanged. Third, the verify-failure sentence includes the parenthesised error only when one is set.